The world-map tests check that every tileset and its picture is served, but nothing checks the boat pictures the sea map leads the client to draw. Each anchor on the ocean map carries a type that, together with the boat's side, its sense of travel and whether it is a pirate, picks a file under the ships images. If an anchor names a heading or a side/pirate combination that has no picture, a boat silently vanishes in game. I want a test that proves every boat picture the sea map's anchors can call for is actually served.

Today the world-map fixture loads the ocean map through TiledWorldData and can list anchor names with seaPlaceAnchors() and routeAnchors(spare). It also looks up single objects by name with only(). For tilesets it checks that the picture loads, that its height matches and that its width is a whole number of tiles. Boats have no such check. The client turns an anchor's type into a ship file name, and a missing file only shows up as an empty spot on the sea. So I need to rebuild that naming rule here and ask the backend for each result.

I'll write a small helper, shipSprite, that mirrors the rule. An empty type falls back to R-2. A type that already starts with R or L is used as the file name as it stands. A numeric type is a clock heading. Reversed travel turns it half a dial: add 6, or subtract 6 when adding would pass 12. The travel direction then picks the L- or R- side. A pirate boat gets a P- prefix. All of this has to match the client's actual rule, which I should check against its code. Reading pictures by name at the sea's anchors is more thorough than a hand-written list, because it follows whatever the map says.

I only want names that are really anchors. Those are the ones ending in _anchor, or route steps ending in an underscore and digits, so I filter with a QRegularExpression. For each anchor I take every mix of pirate, direction and reversal, and gather the results into a set so repeats collapse. As a guard against the filter or loader quietly matching nothing, I require at least 40 distinct sprites. Then each one is fetched through getImageResource under images/ and must decode to a non-null QImage. The failure message names the sprite.